When an import writes rows into the open work transaction and the engine then rolls that transaction back, for example because the disk fills up partway through, the imported rows are silently gone. This includes rows the import created as new. The user is told nothing is lost, but the next Save does not reliably write those rows back. New rows, which the rollback removed entirely, are at particular risk. Every row the import touched should be restored and marked as changed, so that the next Save writes each one exactly once and re-inserts the new ones.

The existing tests in the LostTransaction fixture cover edits made through the window. When the engine rolls back, the recovery path re-applies those pending edits and tells the user "Nothing is lost". An import is different. It goes straight through core::g.WorkItemDb recordsets, using AddNew or Edit, SetValue and Update, into the same transaction, and it only sets core::g.DataChanged. Nothing in that path probably records which rows it wrote. So after a rollback, the recovery has nothing to replay for N1 and N2 or for the imported German on R01. New rows are the hardest case, because they no longer exist in the table at all after the rollback.

The fix I want is for the import's writes to be tracked the same way as edits, at the recordset or work-database level. New rows should be remembered as inserts and not as updates. Then the recovery that runs when the lists are re-read, as happens after an import, restores them all. Save can then write updates for existing rows and inserts for new ones. Scanning the table after the rollback for differences won't do, because the rolled-back data is exactly what is missing. Replaying a whole import file won't do either, because imports may be partial or interleaved with edits. The other code paths still need a look to confirm where loss detection triggers and how pending inserts get keyed by Forms and Reference.

Edge cases matter here. A row inserted by the import must not be inserted twice, which the test checks with a total of kRows plus 2. A row that the failing import statement itself touched (R30 with the oversized German) must not be restored with the half-written value. DataChanged must stay true until the save, and be false afterwards.

The test fills the disk with testsupport::FullDisk during a fourth import so the engine throws platform::Error. It then checks that N1 and N2 are absent and that exactly one message appears and contains "Nothing is lost", and that R01 is marked. After a Save with no further prompt, it checks the stored Forms, English and German values for N1 and N2, R01's value, the row count, DataChanged cleared, and that N1 is listed in the window.